Adding jigs to the plan from the add-jigs screen writes the new jig header, its positions and its plan row by hand. Replanning an existing jig writes the same three kinds of row separately. The two paths each keep their own copy of the planned status text, the plan status number, the batch-type word and the position column list, so they can drift apart without anyone noticing. A jig planned either way should get identical rows, with one definition to maintain. The add-jigs behaviour must stay as it is: history rows, batch links, forecast times and the single transaction.

Today AddJigsRules::addJig opens a Transaction and inserts a jig_header row itself. That row carries the status "Planned", the description, the colour, the line, route_sequence, runrate, an empty comment and the batch type. addPositions then writes every position in one insertMany using its own positionColumns list: NoDemand, "Planned", lastprocess 1 or 0, and the parts. For a batch jig it sets history_detail_id to the position's id, and it writes the audit rows with the "Soplan" status. Finally addJig inserts the plan row with status 1, line, fcastin, and fcastout set to fcastin plus runrate minutes. The file also keeps its own settings query, its own "batch" literal and a bound helper that turns a null text into an empty one.

The replan code does the same header, positions and plan write for copied jigs. It has a matching column list and status constant, and queueEnd passes a raw 1 as the planned plan status. Two writers of the same rows is the real problem: a new column or a changed status word has to be made in both places, and nothing checks that they agree.

My plan is to describe the jig as plain data: codes, colour, line, route, runrate, batch type, comment, positions, the plan line and both forecast times. I hand that to one shared writer next to replan, which owns the column list, and it returns the jig id, the plan id and the position ids. addJig fills that description before it opens the transaction, since none of it reads the database. Inside the transaction it only calls the writer and then its own history step. I keep the batch history_detail_id update and the "Soplan" audits in this file and rename addPositions to addHistory. They are specific to adding jigs, and replan links demands and history differently, so folding them into the shared writer would tie it to one caller. The settings check, the empty-text binding and the batch word also move to shared helpers instead of staying private here. I still need to confirm that the shared settings query matches the old "SELECT id FROM settings WHERE line = ?" and that the text helper still binds null as "".

One ordering detail changes. The batch update and the audits now run after the plan row is inserted, not before it. Both still happen inside the same transaction, and neither reads the plan row, so the result should be the same. addHistory pairs audits with positions by index, so the writer has to return position ids in the order it was given the positions. Writing them in one statement for a jig new in this transaction should give ascending ids in list order; the old copy code relied on the same thing. An empty position list should write nothing and produce no audits.

Other code moves along with this. Replan builds its copies as position data instead of writing them itself. The empties frame can return the replan outcome directly now that replan does its own plan checks. The benchmark reads picks back from the plan queue. The shared plan-status and batch-kind names need to carry the same values the old literals held.

A test should add a normal jig and a batch jig through addToPlan and check the rows. The header status must be "Planned" with an empty comment, not NULL. Each position must carry NoDemand, the right lastprocess flag and its parts. The plan row must have the planned status, the cell as its line, and fcastout equal to fcastin plus runrate minutes. Batch positions must have history_detail_id equal to their own id. Each audit must point at its own position, in order. The test should also check that a failure partway through leaves no header behind.